When a player saves over a file whose group they do not belong to, the new file ends up in the player's own group but keeps the old group's permission bits. For example, a 0664 file of group 0 saved by a player outside that group gives write access to the player's group, which never had it. The save should still succeed, but the group's rights should not pass to a different group.

Today, when the target's mode and owner are kept, `OpenForReplacing` calls `fchown(fd, old.st_uid, old.st_gid)` and treats EPERM as acceptable. It then applies `old.st_mode & 07777` without condition. For an ordinary player the owner change fails whenever the file belongs to another user. Because the whole call fails, the group is not given either, even when the player belongs to the old group. The file stays in whatever group it was created with, and the old group bits are stamped onto it. My fix first tries owner and group together. On EPERM it tries the group alone, since a non-root player may give a group they belong to. If that also fails with EPERM, I clear S_ISGID and S_IRWXG from the mode and still continue.

Clearing the group bits is better than refusing the save: the player's data still lands, and granting nothing to a group the file never had is the conservative choice. The owner and other bits stay as they were. Any other error from either `fchown` now goes through the same cleanup path as an `fchmod` failure. I also need to update the header comment.

The test runs as root, which is needed to build the setup. It gives the file to 65534:0 with mode 0664, puts the folder under 65534:65534, and saves as 65534. Then it checks:
- the group is 65534,
- the mode is 0604,
- the content is the saved bytes.

It skips when `SaveAs` reports that root cannot become that user.